The weather page of the station info view gets two things wrong. A calm gust of zero shows as "-", as if no gust were reported. The station type field shows whatever trailing text the report carried, so a free-text comment like "Cumulus on the hill" appears as the station type. Calm gusts should read as zero. Station type should show only a real unit/software name, and "-" otherwise.

In FormatWxPage, the gust part of windGust tests weather.windGust > 0. That puts 0 in the same bucket as the -1 that means "not reported", and both print " / -". A calm report has a real zero gust, so the test should be >= 0, leaving only negative values as missing. The stationType line is OrNoData(DisplayUtf8(weather.description)). The description is probably whatever WeatherDescription returned, and it falls back to the raw comment. So any comment ends up labelled as the station type. The weather-description module is gaining NamesWeatherStation, which checks for a known unit prefix followed by a known software name and ")". I include its header and show the description only when that check passes, and kNoData otherwise. I am not trying to tell comments apart here myself.

Tests need to cover a few cases. The full report's description becomes "Davis (dosAPRS)" and should show through. A commented description should give "-". A zero gust should show "/ 0 mph", and a -1 gust should still show "/ -".